Measuring the scan blocks of an image is slower than it needs to be. For every sampled row it reads every pixel across the row, including the columns between samples that no block ever uses. That waste is wasted time on large scans. Where the block size lets the sampled columns fall at a fixed spacing across the whole row, only those pixels should be read. Every pixel format must still give exactly the same block measurements as before, including with pixels left over at the edges. Indexed images should map indices to colours the way the image itself does.

Today measureInto walks each block row. For every sampled row y, it asks the format reader for the channels of the first b.width * b.factor pixels and adds them into the running column sums. Then, for each block, it picks its sampled columns from bx * b.factor up to (bx + 1) * b.factor, `step` apart. The comment defends reading the columns between samples as cheaper than picking them out. That holds when the samples restart at each block boundary in a pattern that does not run evenly across the row. It does not hold when b.factor is a multiple of `step`. In that case the sampled columns of all blocks together are simply every `step`-th column from column 0, and a strided read is as easy as a contiguous one. When `step` is larger than one, at least half of the reading and summing is thrown away.

So I want the readers to take a spacing. Each one still fills `count` consecutive entries of red, green and blue, but takes pixel x from column x * spacing. Rgb24Pixels advances by 3 * spacing bytes. Rgb32Pixels and IndexedPixels index at x * spacing, and AnyPixels asks pixelInside for x * spacing. In measureInto I choose spacing = step when b.factor % step == 0, and 1 otherwise. Then perBlock = b.factor / spacing is the number of buffer entries per block, and apart = step / spacing is the distance between sampled entries. The buffers shrink to b.width * perBlock, and the per-block loop runs over perBlock entries, `apart` apart. In the even case apart is 1. In the odd case perBlock and apart reduce to the old b.factor and `step`, so that path behaves as before.

I am not going to pick out samples per block with an offset in the odd case. For something like blocks of five sampled every second pixel, the samples at 0, 2, 4, 5, 7, 9 do not form one stride. Handling that would take a per-block gather or a second reader shape, which is the cost the old comment warns against. Falling back to reading every column keeps one code path. I need to rewrite the comment so it says when each case applies.

The bounds need care. The highest column now read is (b.width * perBlock − 1) * spacing, which equals b.width * b.factor − spacing. That is inside the range the old code already read, so no pixel beyond it is touched and the leftover edge pixels stay unread. The index arithmetic is widened to size_t before multiplying, as the existing offsets already are. The count of samples per block, and so ByCount, does not depend on spacing and stays the same.

While I am in IndexedPixels, I want the table to come from the image's own coloursOfIndices() instead of copying colourTable() by hand with black past its end. Indexed scans will then agree with whatever the image itself reports for an index. I still need to check that it gives black, or an equivalent, for indices past the table, as the old copy did. With that member initializer the hand-written constructor goes away, and the dispatch builds IndexedPixels{source} like the others. The initializer reads `image`, which is declared first, so the order is sound.

The tests should pin down that each format gives the same blocks as its reference, now for both paths. The existing sizes cover one-pixel blocks, blocks of three and blocks of five. Blocks of five are odd and keep the full read. A reduced side that gives blocks of four probably takes the strided path, so I will add it to the loop in EveryFormatMeasuresTheColoursItHolds, with pixels still left over at the edges.